Exported SQL scripts always load statement by statement. If a load fails partway through, the target table is left holding some of the rows, and the user has to clean it up by hand before trying again. I want a File menu toggle, "One transaction", that makes the script load as a single transaction, so a failed load leaves no rows behind. The setting should be remembered between sessions, like exact CSV quoting. It should only be offered for databases that support it, and it should follow the database picked in the database box.

Right now the File menu has one remembered toggle, the exact CSV quoting option. ButtonExportClick copies the checkbox state and reading.exactQuoting into the script options before writing. setSettingsStore hands the store opener only to m_exactQuoting, and it moves the std::function into that call. Nothing lets the user wrap the output in a transaction, so a half-loaded table is what a failed import leaves.

I'll add a second persisted menu option built the same way as the quoting one. It gets the same status bar and pixel font and its own bar, "ScriptFormsBar". I won't copy ExactQuotingOption. Instead I'll use a ScriptFormOption that takes a descriptor: the caption, the action name, the status hint, the settings key "OneTransaction", and a predicate saying whether a dialect supports the option. The predicate asks transactionLines(dialect) whether it has a value. That way the same engine code that emits the BEGIN/COMMIT lines decides availability, and the two can't drift apart. The option needs to know the current dialect, so I'll connect m_databaseBox's currentIndexChanged signal and pass it dialectFromPosition(position). When that returns nothing, it falls back to Dialect::MySql. The handler OneTransaction1Click just calls remember(), like ExactCsvQuoting1Click does.

A few details need care. setSettingsStore now feeds two options. The first one has to receive a copy, and only the last call may move the function; otherwise the transaction option would get an empty std::function. The signal only fires when the index changes, so the starting dialect has to be set some other way. I still need to check whether ScriptFormOption starts with a sensible default, or whether I should call setDialect once after building the menu. At export I read m_transactionOption->isOn() into options.transaction. I'm assuming isOn() returns false when the dialect has no transaction lines, so a saved "on" can't produce an unusable script. I should confirm that in the option class. Otherwise the writer itself should skip the wrapper when transactionLines gives nothing.

Other files have to change as well. The header needs the forward declaration, the slot and the member. The script options need a transaction field. ScriptWriter must emit the lines from transactionLines around the body, and that should work both with and without multiRow.

Tests should check three things. First, the wrapper appears exactly once, around all inserts, for a dialect that supports it, and never for one that doesn't. Second, the toggle keeps its state through the settings store after a restart. Third, changing the database box enables or disables the action to match the predicate.